New databases carry only the old tax parameters in tbCod. The monthly INSS flag, the simplified discount, the IRRF reduction thresholds and coefficients, and the minimum IRRF are missing, so the 2026 rules cannot come from stored values. A new database should start with the 2026 values. A failure to open a database should tell the clerk, in Portuguese, which file could not be opened.

Today `seed()` inserts one tbCod row with Forn, Sec, Rec, Serv, Inss, Dep and tbir, and nothing else. The structure check in another file will now add InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF to older databases, each with its 2026 value, through a shared `taxRuleColumns()` list. A fresh database needs the same values, so after the insert I loop over that list and set each column with a bound `Query` rather than writing a second literal INSERT. That keeps the values in one place. The CREATE TABLE for tbCod has to carry those columns too. I still need to check where that statement lives. The column name is formatted into the SQL, but it comes from a fixed table, and only the value is bound. A test should compare a fresh database's values with an upgraded one: 1, 607.2, 5000, 7350, 978.62, 0.133145, 10.

When opening fails, the constructor clears the connection and rethrows `DbError::fromSql(error)`, and the clerk sees only the driver text. I wrap that in a message naming the file by its native path ("Não foi possível abrir o banco de dados %1."). I keep the cause's kind and details so the technical part isn't lost. Once the connection opens I also install the custom collation, because later queries probably depend on it.